The command-line help for the layers option lists only lines, names, runes, labels, directions, small-bodies and selection:SLOT. The sky view is gaining an altitude-azimuth grid, an equatorial grid, the celestial equator and the ecliptic. Command-line users need to be able to find these layers in the help text and turn them on, just as the menu and saved settings allow.

Right now ShowOption's help text lists the comma-separated layers lines, names, runes, labels, directions, small-bodies and selection:SLOT. Elsewhere the view is getting four new toggles: SkyLines::AltAzGrid, EquatorialGrid, Equator and Ecliptic. They show up as menu checks with keys G, Q, E and K, and are stored in the view section of the ini. So --show should name them too. I'm adding grid (altitude-azimuth), eqgrid (equatorial), equator and ecliptic, the two grids each with a short gloss in the same style as "runes (runic names beneath)". I'm placing them before small-bodies so they sit with the other display layers. The text no longer fits the old aligned brace layout, so I'm reflowing the initializer.

The help string is only documentation. The parser that splits LIST and maps each word to a flag probably needs the same four words. That needs a check, because if the help and the parser disagree, users get misled. A test should feed --show grid,eqgrid,equator,ecliptic and confirm that each one sets the matching Lines flag. It should also confirm that the help output contains those exact words.